The protocol's open/save dialogs get their file-type names in two inconsistent ways. The panel asks the MIME database, while the main form copies names field by field from the desktop's file-type names. Both should use the same desktop-derived names, without a duplicate struct to keep in sync.

Right now this header defines TFileTypeNames with German fallbacks ("Textdatei", "Webseite", "MS Excel") and a FromMimeDatabase helper. TProtocolPanel's constructor uses that helper. FormCreate already loads FileTypeNames through LoadFileTypeNames and then copies Text, Html and Excel into a TFileTypeNames by hand. So the panel starts with MIME comments, and the form later overwrites them with the desktop's names. There are two structs for one concept, and the copy in between is easy to get wrong. Instead of keeping both, I'll drop TFileTypeNames and its MIME lookup. BuildProtocolFileFilters will take FileTypeNames directly, reading Excel for the workbook entry and Html for the web-page entry. The header then includes FileTypeNames.h, and the QMimeDatabase include goes away.

The callers need updating. The panel constructor and FormCreate both call LoadFileTypeNames. The panel's BuildProtocolFileFilters signature changes too. The tests construct FileTypeNames() in place of TFileTypeNames(). The panel test still expects "Textdatei (*.txt)|*.txt", so the default Text in FileTypeNames probably needs to be "Textdatei"; I should check that. The MIME test gets replaced by one built on LoadFileTypeNames. It pins down two open types and three save types, and a spreadsheet entry that starts with names.Excel and ends with " (*.xlsx)".